When a member card is added, or its level is changed, the points box takes that level's initial points. If a level's stored initial points are damaged, meaning they are not a number SQLite can read (for example "５", "1,000" or "12abc"), the card silently gets some plain-text rendering of that value. Instead, the box should say the level's figure is damaged and be left empty. 确定 should refuse, naming the level and the "初始积分" field, until a figure is typed in. Nothing should be saved before then.

At present ApplySetupInitValue reads the chosen level and, when it is found, writes ReportFormat::plainText of level.initValue straight into txtMemberValue. That bypasses m_figures, so the damage tracking that LoadData sets up for a member's own points does not apply. A damaged InitValue turns into ordinary-looking text, and CheckData's untouchedDamaged guard never notices. The level record probably already carries a stored form, storedInitValue, next to initValue. I pass it to m_figures.show with the label "初始积分", just as LoadData passes m.points with "会员积分". The box then gets the damaged placeholder, and 确定 refuses until the user types a figure.

The refusal text is built from a row label. That label is currently m_loadedRow, set only on load, so after a level change it would wrongly name the member. I rename it to m_figuresRow, since it now means "whose figure the points box shows". LoadData sets it to the member. ApplySetupInitValue sets it to "会员等级 " plus the level name whenever it replaces the points. I also turn the found check into an early return. The header comment and the field declaration have to follow the rename. The test should cover both a new member, who takes the first level, and an existing one moved to another level, each with several damaged forms. It should check the empty box, the placeholder, the exact refusal naming the level, and focus on txtMemberValue. It should check that nothing is saved before a figure is typed, that the typed 7 is saved, and that the level's stored text stays untouched.